The scripted SSPI tests do not build for 32-bit Windows. There, the security function table holds `__stdcall` pointers, and the captureless lambdas used for the complete, delete, free-credentials and free-buffer entries do not convert to them. The same tests also read the status table three times, once per test and once more for every status lookup. They also carry their own error/info/data log matcher, while the SMTP scenario tests now share one log-check form. The tests should build on every Windows target, read the table once, check each row's expected log the shared way, and keep every existing check.

Today `scripted()` fills `platform::SecurityFunctions` with two kinds of entries. `enumerate`, `acquire` and `initialize` are plain `SEC_ENTRY` functions. The other four are lambdas, three of which bump counters in `g_script`. On x64 the calling convention makes no difference, so the lambdas convert. On 32-bit Windows the table's pointer types are `__stdcall`, and a lambda's conversion function gives a default-convention pointer, so the assignment fails to compile. The fix I want is to write `complete`, `deleteContext`, `freeCredentials` and `freeBuffer` as ordinary `SEC_ENTRY` functions next to the other three, with the same side effects: `completeCalls`, `freedCredentials` and `freedBuffers` go up, and each returns `SEC_E_OK`. I'll leave a comment on why they are not lambdas, so nobody "tidies" them back.

The table-driven tests are the second problem. `rows(verb)` re-reads `ntlm/sspi_statuses.txt` and filters by verb. `statuses()` calls `rows("status")` on every lookup, so each step, acquire and loop row re-parses the file to rebuild the name-to-value map. The fixture also keeps its own `expectLog`, which reads "E:", "I:" and "D:name=value" prefixes. The SMTP scenario test is moving to a single `log`/`no-log` directive checked by `ntlmtest::logShows`. If the SSPI rows use that same helper, there is one definition of what a log expectation means. Otherwise a second parser could drift from it.

So I'll fold `OneStepForEveryStatusAndIndex`, `CredentialsExplicitOrDefaultAndEveryFailure` and the row loop of `TokenLoop` into one test that walks the file once. A `status` row goes into a `named` map on the fixture. Every other row starts with a fresh `Script`, a cleared log and a new `MsSspi`, then branches on the verb. Each branch sets the index where the row's log checks begin: 4 for step, 6 for acquire, 7 for loop. One trailing loop then runs `logShows` on the remaining fields. An unknown verb should fail loudly, so the last branch asserts the verb is "loop". I considered keeping three tests and only swapping the matcher, but then `statuses` would still re-read the file or need a separate one-time load. The single pass is simpler.

This approach has an ordering edge case. `statuses()` now only consults `named`, so every `status` row must come before any row that names that status. That is probably how the file is laid out already, but I need to check. The old `rows()` failed on an empty verb set. To keep that guard, I'll count rows per verb and expect at least one each of status, step, acquire and loop. The acquire branch still checks that "secret" never appears in the log XML. It uses local `u`/`p` because the test's `user`/`pass` are for the loop rows.

The no-password case at the end of `TokenLoop` is not a table row. It moves into the packages test, renamed `PackagesByNameHandlesFreedAndNoPassword`. There it runs inside the scope where the `MsSspi` is still alive, before the final freed-credentials and freed-buffers counts. I need to confirm that a failed `authenticate` with an empty password doesn't acquire or free credentials. Otherwise the expected `freedCredentials` of 2 would shift.

Alongside this, the include changes from `ntlm_test_support.h` to `mail_test_support.h`, where `logShows` lives. The data file's log fields must use whatever prefixes `logShows` accepts. The other tests that included the old header need the same rename. Together the tests should pin down every step, acquire and loop row as before, the complete, free and buffer counts through the new functions, and a clean build on 32-bit Windows.